When the recorder's ARP entry is refused during an upload because another device already holds its address, the failure today is only logged, and the upload carries on against the wrong machine. The upload should stop, and the operator should be told once that the address is held, the same way the pre-start check refuses it.

Right now DeviceArpEntry::Set returns void. Any failure goes to errorSink at most once per upload, and the upload goes on without the entry. So the callers, the terminal host and the window, cannot tell an ordinary failure from an add refused with EADDRINUSE. That errno means another device holds the address, either through its own entry or through its answer to the probe. I'll have Set return 0 or the errno, and I'll change the DeviceArp interface and every implementer, the test's RecordingArp included, to pass that value on. Set should print no line for EADDRINUSE on an add, since the caller reports it as a held address. Printing it would repeat the message.

The announcer calls the add on every turn, so each caller needs an atomic told-once flag. The window resets its flag in ResetArpErrorReport. In the terminal, the refusal is pushed as a report and ends the run as a refusal. A test should check that an EADDRINUSE add returns the errno and writes nothing to the sink, and that other errors are still reported once.